When a ZIP entry that came with a ZIP64 extra block is rewritten and all its values now fit the classic fields, the central directory still carries the old ZIP64 block. That block can disagree with the fields once an offset has moved, for example after a conversion or a deletion. The central directory should hold a ZIP64 block only when a value actually needs it, so the written archive stays consistent.

Today centralValues builds LargeValues from whichever fields overflow, such as firstDisk equal to kZip64Marker16. If large.data is non-empty, it replaces the kZip64 record in extraField. If large.data is empty, it returns extraField unchanged. That empty case is the problem. An entry read with a ZIP64 block had all-ones fields back then. After a rewrite, a local header offset may have shrunk below the marker, and the classic field now holds the real value. The stale ZIP64 block still sits in the extra data, and a reader that prefers it, or that expects its layout to match the all-ones fields, gets it wrong.

The fix is to strip kZip64 from extraField whenever nothing overflows, using zipextra::remove, so I should check that helper exists and leaves other records untouched. versionNeeded already falls back to the stored value, so only the extra data changes. Tests should pin down three things:
- An entry that had a ZIP64 block, whose offset moves below the limit, is written with no ZIP64 block.
- An entry that still overflows gets its block replaced.
- Other extra records survive byte for byte.